Error boxes from the main window are parented to whichever window happens to be active when they open. When the app is not in front, or another window has focus, a box can open with no owner or the wrong one. It can then land away from the main window or behind it. Boxes should always belong to the main window.

QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as the parent. That is whatever top-level window Qt considers active at that moment. It is null when the application is in the background, for example while a long sort runs and the user has switched away. In that case the box is unowned and may not centre over or stay above frmMain. The caller already knows the right parent, so I want the box to take an explicit owner instead of guessing.

I'll give QtMessageBoxes an owner_ member and a setter. runWindow calls that setter with the frmMain right after building it. That order is needed because the window takes the boxes in its constructor, so boxes and window depend on each other. owner_ should probably default to null so boxes still work before an owner is set, for instance in tests. Once show no longer calls activeWindow, the QApplication include can go. A test could check that the box's parentWidget is the owner that was set.